OpenRenderSystem builds its screen itself, choosing Direct3D or OpenGL from the kind, and so depends on the Win32 device headers. The choice of which screen object a kind makes should live in one place, so start-up code stays free of device types.

Right now OpenRenderSystem includes win/scr_d3d.h and win/scr_ogl.h and picks the device inline. SCREEN_D3D gets XNEW(D3dScreen). Every other kind gets XNEW(OglScreen, kind), even one that is neither OpenGL nor 3dfx. The platform file also has CreateSystemScreens and FreeSystemScreens, which make and free all three screens, and SysGlobals holds typed OglScreen and D3dScreen pointers. That is a second, separate place deciding which screens exist. I'd rather have the platform file only map a kind to a new device, through NewPlatformScreen, and have base/screenchoice decide what is made and which one a run uses. OpenRenderSystem then asks that module and joins the result if its driver is found.

One edge case changes behaviour. An unknown kind now gives nullptr instead of an OglScreen, so JoinIfDriverFound probably has to accept null. The existing screenList->Count() check then reports "The screen's driver did not load". A test should cover each kind, including an unknown one.